Writing a WAV file over an existing name should replace the file's contents the way a user expects. When the name is a symbolic link, or a chain of links, the file it points to should get the new data and the links should remain links. A link that points to a file that does not exist yet should create that file. An existing file should keep its permission bits. A brand-new file should get the usual 0666 less the umask. No temporary files may be left behind. Without this, links get silently turned into plain files and permissions change.

The writer now builds the new file under a hidden temporary name next to the target and renames it into place. That way a failed or interrupted write never leaves a half-written file under the real name. Renaming onto a name that is a symbolic link replaces the link itself, not the file behind it. A fresh temporary file also carries whatever mode it was created with, not the old file's bits. So before picking the temporary's directory, I follow every link in the last part of the name with FollowLinks. It uses lstat and readlink on each hop. An absolute target replaces the path. A relative target is resolved against the directory of the link that names it. It gives up with ELOOP after 40 hops. Once the last hop is not a link, or does not exist (a dangling link), that path is the real target. The rename then lands there and the link stays untouched.

I could have opened the target in place with O_TRUNC instead. That follows links and keeps the mode for free, but it throws away the all-or-nothing replacement, which is why the temporary file exists. So the rename stays, and permissions are handled by hand. If the resolved target exists, its permission bits go onto the temporary before the rename. If it does not, the file gets 0666 masked by the current umask. The temporary is also registered so that SIGHUP, SIGINT, SIGQUIT or SIGTERM removes it before the process ends. This only happens where the signal would end the process anyway.

The edge cases worth pinning are these. A two-link chain must land in takes/a.wav and keep its 0604. A dangling absolute link must create takes/new.wav. A plain new name must come out as 0640 under a umask of 027. The test sets that umask around the loop and restores it afterwards. Each resulting file should be the 51 bytes expected for three 8-bit samples. All three links must still be symlinks afterwards, and chain.wav must still read "link.wav". Listing both directories must show exactly the expected names, which proves no hidden temporary survived a successful write.

The test file now needs filesystem, set and sys/stat.h, plus a small Entries helper for the listings. The fault-injection helpers, meaning the write override, the address-sanitizer check and Mismatch, probably move into a shared header so that other test files can provoke failures of the new write path. The fault tests then include that header instead of defining the helpers themselves.